The documentation screenshot tool always renders the main window in whatever font the offscreen platform happens to pick. It has no way to show the window as it looks on a real desktop. The only option today is --dark, and it has to be the first argument. The pictures should instead use the font the pages are laid out for (DejaVu Sans 9) by default. On request, the tool should use the desktop theme's font, style and palette, or a named font and size, with the layout grown and fitted to the screen the way the program itself does it. Options should work in any order and combine freely.

At present main forces QT_QPA_PLATFORM to "offscreen" and recognises a single optional flag, --dark, only when it is args[0]. With that flag it sets darkDesktopPalette() and drops the argument. Nothing controls the font, so the pictures follow fontconfig's default family on the machine that runs the tool. They also skip whatever adaptation the program does to the desktop's font and screen at startup. The program is gaining a call to app::FollowDesktop(QApplication::font(), primary screen) before any window is created. The screenshots should go through the same path, or they show a layout the program never produces.

I'll parse a loop of leading "--" arguments, so that --dark, --desktop and --font=FAMILY,POINTS can come in any order. For --font I split on a comma and fall back to 10 points when the size is missing or not positive. Giving --font implies desktop mode. The palette is set once after the loop. Then FollowDesktop gets either the application font (desktop mode) or DejaVu Sans 9, which matches the font the gui test fixture now pins. Using the real FollowDesktop rather than copying the sizing here keeps the tool honest: it shows what the program does. I'd rather not keep a separate sizing routine just for the tool.

The platform override needs care. For --desktop to pick up a platform theme, and for the fit test's screens to be offscreen screens named by size, the caller may set QT_QPA_PLATFORM to an offscreen variant that carries options. So I keep any value starting with "offscreen" and force plain "offscreen" only otherwise. One edge case: an unknown "--" option is consumed silently. That is tolerable for a documentation tool, and the folder argument never starts with dashes. Another: --font with an empty family gives QFont's default family.

The header comment and usage line should describe the new options. A test for this tool is hard to pin down. The behaviour that matters is covered by the fit test's RealDesktops case: texts whole and inside the window, tab rows no more than under the design font, and the window lying on its screen. For the tool itself, it is worth checking by hand that the default pictures still look as before under DejaVu Sans 9.